The grid generator cannot make the Puzzle, Tiled or Battle Ship rules yet. Choosing Puzzle stops generation with "The Puzzle rule cannot be generated yet." Players want these three rules generated like the others: pieces set beside the board, and a fleet with its row and column counts.

This header declares the clue generators one family at a time, each with a short contract. Puzzle, Tiled and Battle Ship have none yet, so RunGenerator has no case for kCluePuzzle or kClueTiled, and these kinds are absent from kBuiltKinds. I'm declaring them here, next to GenerateMagicSentence and TakeNthBit. GeneratePuzzlePieces takes `unique` and `turns` as arguments instead of reading settings itself. The dispatcher feeds them from PuzzlePieceUnique and PuzzleRotation, which keeps the generator testable. PuzzlePieceCost is separate so the cost accounting can call it. GenerateBattleShip takes and returns the running total, the same way GenerateDanZone does, because it probably runs as a whole-grid step rather than through the per-entry loop.

Other things have to move with this. The three rules join kCluedOnlyRules. HasClueItems also covers the pieces, which can only reject a finished grid unless the Puzzle rule's filter reads them. The save walker gets the piece and boat fields. The "not generated yet" tests need a rule that is still unbuilt, Twins Equal. Tests should check that each piece has at most two givens and is not made of givens only. With `unique`, each piece must fit in one place only, over its turns when `turns` is set. Boats must never touch, and the row and column counts must match the fleet.